Several test files each set up their own way of catching launcher messages: hand-rolled handlers, a warning collector, a soft-assert counter, and a LogRecorder in the screen tests. These should become one shared recorder that every test uses. That way message capture behaves the same everywhere, and there is one place to maintain it.

In this end-to-end screen test, EndToEndSetup creates a LogRecorder on demand in qmlEngineAvailable and keeps it in m_log as a unique_ptr. The non-screen tests each do their own capture. The app-core test has a global message handler with a mutex and a line list. The downloader test installs and restores a WarningCollector. SoftAssertCounter chains qInstallMessageHandler. Each of these chains or replaces the handler in its own way. I want all of them to use one recorder that can report messages by type and can be cleared. The name should say that it records messages generally, not just a log.

Here the job is only the rename: the include, the make_unique, and the member type all move to MessageRecorder, and the lazy creation stays as it is. The other screen setup needs the same edit. Because the old header name goes away, I still need to look for any remaining users of it and check the build lists. A test should confirm that the QML suites still build, and that the recorder is kept through setup, so that a message logged during a test is neither lost nor printed twice.